The modem simulator's diagnostic port only answers the CF command family. Commands from the D0 and D2 families and key presses get the unknown-command reply, so the program under test can't be exercised against them. Some of these commands need more than the usual header, status and data reply. A key press has to come back as the whole packet echoed, and some commands, power reset among them, make the modem drop off the bus and return after answering. The simulator should answer all of these faithfully.

Today `DiagHandlerTable::Answer` parses the family and sub-command and looks up the handler. For an unknown command or a non-empty packet shorter than 3 bytes, it returns the header with `kStatusUnknownCommand`. Otherwise it wraps whatever `DiagReply` the handler gives in `BuildReplyPacket`, or returns nothing for silence. The result is a bare byte vector. That has two gaps. There is no way for a handler to hand back a packet that isn't header-plus-status (a key press echoed as sent). And there is no way for the port layer to learn that the modem should restart once the reply is sent. `MakeModemHandlerTable` also registers only the CF handlers.

My plan is to keep `DiagReply` as what handlers return, now with a shape and an optional `BusRestart`. The table gets a new `Respond` that returns a `DiagAnswer` pairing the packet with that restart. For `ReplyShape::WholePacket` I pass `reply->data` through untouched instead of building a header. The alternative would be to widen `Answer` itself, but it already has callers and tests that compare bytes. So I keep `Answer` as a thin wrapper that drops the restart, which keeps that contract intact. Unknown commands never restart, so they get `std::nullopt` for restart. Silence stays silence in both entry points. The port loop still needs a look to see that it uses `Respond` and schedules the restart after the reply goes out.

Registration adds the D2, D0 and key handler sets next to CF. The existing table test registers ad-hoc handlers under 0xD2, which will now be taken, so it has to move to a family that is still free, such as 0xD7. Tests should check that a WholePacket reply comes back byte-for-byte. They should also check that a restart request comes through `Respond` while `Answer` still returns just the packet, and that unknown and short packets keep the unknown-command status.